Saving prepared reports can produce files that other programs reject. If an outline entry or anchor text holds a control character below a blank (other than tab, LF and CR), the byte is written as it is. That makes the file ill-formed XML 1.0, so Python's parser refuses the whole file, although our own reader reads it back. Saved prepared-report files should stay well-formed, while the in-memory pages that exports read keep their original text.

TfrxPreparedTree::SaveToStream hands the tree straight to the document's SaveToStream. The writer copies each item's Prop and Text through AppendWellFormedUtf8, which fixes only malformed UTF-8 bytes. ASCII below 0x80 is appended unchanged, so a byte such as 0x01 ends up in the file. No XML 1.0 form can carry it, not even a character reference, so the only choice is to substitute something. I'll use '?'. Escaping isn't an option, and the writer also parks items in a temp stream that the engine reads back, where the real character has to survive. So the substitution must be opt-in. The writer gets a flag, off by default. The document's SaveToStream takes it as a defaulted parameter. Only this prepared-file save passes true.

The check covers bytes below 0x20 except tab, LF and CR. It runs over the ASCII run just appended. Multibyte sequences and 1251 references are untouched, since their bytes are never below 0x20. Tab, LF and CR must pass through. The existing disabled test ControlCharactersInTextsKeepTheFileWellFormed should be enabled. Its comment should also change to say the file now holds '?' for each such character.